On a loaded machine the UI tests fail now and then because Wine misses a key event that xdotool sent, and the test waits out the whole deadline before failing. Sending the same input again after a shorter wait should let the test carry on. Also, some failure messages print stale coordinates, showing (0,0) instead of what was actually observed, which misleads whoever reads the failure.

Today `Xdo` runs xdotool once through `XdoStart`/`XdoWait`, then polls `GetAsyncKeyState` until every listed key is down or up. If Wine drops the event from X, nothing will ever change the key state, so waiting longer cannot help. I'll make the first wait 5000 ms and, if the keys are still wrong, run the same xdotool arguments once more and wait up to `kDeadlineMs` before the `Check`. When the key list is empty, `all_of` is true at once and the loop ends after the first run, so a plain `mousemove` is never sent twice. A second `keydown` or `keyup` for a key Wine never saw should be harmless, because it only brings X and Wine back into agreement. I keep it to one repeat, since more retries would mask a real failure.

The second problem is in `PointerTo`. `WaitFor` is called inside the `Check` argument list next to `p.x` and `p.y`. The order in which function arguments are evaluated is unspecified, so the message may print `p` before the lambda fills it. I'll store the result in a local first. The same pattern appears in `ExpectAt` and in the tray menu check in another file, so they need the same fix. It is hard to test the retry directly. A test should mainly check that a failure message reports the last observed position.